In the HTML report colour test, the local compile-time constant for the system highlight colour is named `systemHighlight`. That doesn't fit the project's naming convention for constants. Rename it so the test reads consistently with the rest of the codebase. The test's behaviour must not change.

The test colourAttributeFollowsTheCellsOwnTextColourOrTheTables declares a constexpr TColor holding 0x8000000DU, a system colour value. It is used in the "system colour" case, which expects no color attribute for the text "-5" against a black table colour. The name is camelCase like an ordinary local variable. For constexpr constants the project convention probably wants a k prefix, so it should be kSystemHighlight. This is purely a naming fix and nothing about the value or the cases changes.

I'll rename the declaration and its single use inside the Case table. A wider refactor, such as moving the value into a shared header, isn't needed for one local constant. Other files may have similar names and probably deserve a look under the same convention, but they don't affect this test. No new assertion is required. The existing "system colour" case must still compile and pass with the same expected empty attribute, which shows that the rename changed nothing.